The solver kernels read and write the temperature, vorticity and stream-function grids, plus the Grashof and Prandtl numbers, through file-wide globals. That means only one flow state can exist per process. Tests have to reset and overwrite that shared state. Running two cases side by side, or checking a derivative against a perturbed Gr, depends on hidden globals being swapped back and forth. I want the banded sweep kernels to work on a state and a case handed to them explicitly. The numerics and the visiting order must stay exactly as they are, so the iteration results do not change bit for bit.

Right now TemperatureGroup::go and VorticityGroup::go index T, Omega and Psi directly as globals. They call temperatureAt, vorticityAt and streamFunctionAt, which read those same globals and, for vorticity, a global Gr. temperatureRowsScalar calls computeWeights(i) with no other arguments, so it must read Psi and Pr from somewhere global. vorticityRowsScalar builds its east rows from the global Omega and Psi. Everything works, but only because there is one implicit state. The node functions in the kernel header already take a const State& and, for vorticity, a Gr. The axis-row and band functions elsewhere already take State& st, the band functions plus either pr or a Case. The scalar wavefront in this file is the piece that still assumes globals.

My plan is to thread State& through both group functors and both row drivers. TemperatureGroup::go gets st. VorticityGroup::go gets st and Gr. temperatureRowsScalar gets st and pr, to match temperatureBand(State&, double pr, int). vorticityRowsScalar gets st and const Case&, to match vorticityBand. At the top of each body I bind local references, Field& T = st.T and Field &Omega = st.Omega, &Psi = st.Psi. That keeps the indexing exactly as it reads now and keeps the edit small. computeWeights becomes computeWeights(st.Psi, pr, i), since the weights depend only on Psi and Pr.

I also considered passing the whole Case down into VorticityGroup. Only Gr is used inside the node formula, and vorticityAxisNode already takes Gr as a plain double, so a double keeps the two paths symmetric. The Case stays at the row-driver level, where it is unpacked once as c.Gr.

runGroup forwards a variadic pack to Run<N>::go. It currently takes Args... by value, which would copy a State. That is wrong, because the kernel must write into the caller's fields, and a whole-grid copy per group would also be absurd. I'll switch the parameter to Args&&... so that st binds by reference. The args are still passed on as plain lvalues, and that is fine. They are used once per switch arm and nothing is moved, so I don't need std::forward. Note that eastOfTop(...) returns a pointer and T[r + 1] decays to a pointer. Both bind as rvalues to const double*&&, which still deduces correctly.

The floating-point order must not move. The expressions inside temperatureAt and vorticityAt stay the same. lockstep still visits in the same order. rows, the thread_local scratch, and the band-sum accumulation are untouched. The await and publish handshakes with neighbouring bands stay where they are. The eastOfTop calls still take the edge buffers and now get the local field references, so they point at st's storage rather than the old globals. The AVX2 path, temperatureRowsSimd and vorticityRowsSimd, has already been called with the new signatures from the band functions, so that file needs the same treatment. I'll check it separately, along with any remaining caller of computeWeights.

For tests, the trace test writes the raw bytes of T, Omega and Psi plus omegaSqSum after three iterations. That should pin down that the scalar path still produces identical bits, but it only covers the scalar path when it is built without AVX2. The Gr finite-difference test checks that Gr now comes from the passed Case and not from a global. A further check should run the scalar kernel on two distinct State objects and confirm that one does not perturb the other.